Edits made to records in an object context cannot be taken back. Once a value is changed, a relationship linked or unlinked, or records reordered, the earlier state is gone unless the user reloads from the store. We want undo and redo for these edits. Undoing a step should restore every attribute, to-one link and to-many entry exactly as it was, including each entry's position in its list. Observers should still be told about each change. Rules that records run when a value changes must not fire again while a step is being undone or redone.

Right now `setValueAtSlot` normalizes the incoming value, compares it with the stored one, and writes it between `willChangeValue` and `didChangeValue`. `linkToOne` just overwrites `m_toOne[slot]`. `removeFromToMany` finds the target with `contains` and drops it with `removeOne`, and `appendToToMany` appends. `shiftAttributesAlong` swaps values through a carried buffer. None of these keep the value being replaced, so there is nothing to play back later. Where a removed list entry sat is lost as well.

I want recording to happen at these low-level writes and not at the public setters `setObject`, `addObject` and `removeObject`. The public calls fan out into inverse updates on other records. If I recorded only the public call, undoing it would mean running the inverse logic again in reverse, which is fragile. If every raw write is recorded, undo is just the same raw writes applied backwards, and redo applies them forwards. A small `recorder()` helper returns the context's undo history only while it is recording, so each write site stays a single guarded line.

Playback needs its own path. Record classes react in `didChangeValue`. The test's lesson, for example, writes an uppercase shadow whenever its title changes. If undo went through `setValue`, that rule would fire again and write on top of values that were already recorded. So while the history is restoring, `setValueAtSlot`, `setObject`, `addObject` and `removeObject` return early. The rule's own effect is already part of the recorded step. New `restoreAttribute`, `restoreToOne` and `restoreToManyEntry` write the slots directly. They still call `willChangeValue` and `didChangeValue`, so observers are notified. They also mark the record updated, or mark its joins changed when the relationship is many-to-many.

Position matters for to-many lists. `removeFromToMany` has to take the index with `indexOf` and remove with `removeAt`, so the entry can be reinserted in the same place. `appendToToMany` records `list.size()` before it appends. `restoreToManyEntry` then either inserts the target at that index or removes at it. This is only right if changes are undone in reverse order, and that is how the step plays them back. `shiftAttributesAlong` writes into the value vectors directly, bypassing `setValueAtSlot`, so it needs its own recording. I take the recorder from the first record, since the records should all belong to one context, and skip recording when the list is empty. Before each swap I record the old value and the carried one that replaces it. The step merges repeated writes to the same object and slot, so only the first "before" and the last "after" are kept.

Other pieces go along with this. The object context records inserts and deletes, refuses inserts while restoring, ignores deletes while restoring, and gains `forget` and `revive` so a deleted record can come back at its old index in the per-entity list. The step type holds the change list and plays it back. The context also has to track whether a record has already reached the store, so a revived record ends up as updated or as inserted as appropriate.

Tests should check several cases. Undoing a title change must restore both the title and the shadow, with the change log showing notifications but no extra rule-driven writes. Removing the middle lesson of a day and undoing must put it back in the middle. Tag links must come back with joins marked changed. Redo must reproduce the edited state. Edits made while history is disabled must not be recorded. Snapshots taken before an edit and after its undo should be identical.